When two copies of the game run from the same folder, both write the spoken-line transcript to the same dravlog.txt. Each empties the file and overwrites the other's lines. Each copy should keep a complete transcript of its own, and the caller should learn which file is being written.

Right now openTranscript truncates the given path through an std::ofstream and returns only whether the open worked. A second copy of the game running from the same folder therefore opens and empties the first copy's dravlog.txt, and the two interleave lines. I am moving the transcript onto the platform LineFile, which can report that the file is held by another copy. Because of that, openTranscript returns the name it actually opened: "dravlog2.txt" and so on beside the original, up to copy 9, or an empty string when nothing opens. A bool can't tell the caller which file holds the transcript.

The transcript test needs to assert that the path comes back for a normal open and that a missing folder gives "". That empty result comes from a plain open failure, which stops the search at once instead of going through the numbered names. The existing checks stay: lines end in CRLF, are on disk as they are spoken, and nothing is written once leaving is set, while speech goes on after the file is gone. Callers that treated the result as a bool still need a look.